A float plane, or any aircraft without wheels, that is asked for a runway start now silently begins on the 3-nm approach instead. At a hilltop airport such as Catalina, that puts it only about 135 ft above the hill. The same happens to its aero-tow and winch launches. What is wanted: when there is open water near the runway, the plane should start there afloat and standing still. It should fall back to the approach only when no water is near, and in both cases a spoken line should say what happened and why.

Today `FLIGHT_place_at_airport` checks whether `acf_gear_type[PART_GEAR_FIRST]` is 0 on a runway start and switches `sub_mode` to `SIT_APPROACH_3NM`. It says nothing about this. The open-water start already has what I need: it scans for a grid point whose 5 x 5 block of cells is all water and sets the plane on the still water level plus `acf_h_eqlbm`. That is not on the mesh, which on a sea lying below sea level put the plane under water. I'll pull that test and that placement out into helpers. A new `FLIGHT_afloat_nearest` then searches the whole grid, minus a 2-point border, for the nearest such point within a given distance. It keeps the heading, sets the plane standing, and returns the distance, or a negative value when it finds nothing.

In the airport placement, I keep the old switch to the approach so that the runway position and heading get computed. I then try the water within the 10-nm approach's reach. If it succeeds, I set a new sub-mode, `SIT_AFLOAT`, and return early so that nothing later treats the plane as airborne. The spoken line has to name the launch that was asked for, because aero-tow and winch arrive here as runway starts. So I pass the asked code in as a new parameter and update the callers.

Existing tests assume dry land. Their harness should clear `landuse_grid` so leftover water can't turn an approach into a float start. The test should pin down the approach and its message when there is no water. It should also lay a lake under the approach and check the plane ends up near it at the water's level, standing, with no aero-tow mode, for both the runway and aero-tow codes.